The screen headers and classes carry leftover declarations: forward declarations no longer used, a panel builder, a focus helper, and a stored button-group member that is only needed during construction. Trimming this dead surface keeps the screen interfaces honest and easier to maintain, with no change in behaviour.

This header is probably the one for ExtensionScreen. It forward-declares MaskedEdit, QAbstractButton, QButtonGroup, QCheckBox, QLineEdit and QRadioButton, and declares buildPanel, focusFirstField and a QButtonGroup* m_idKind member. focusFirstField only sets focus on m_worksheet, and nothing seems to call it, though I still need to confirm that across the project. m_idKind is written in buildIdentification and never read afterwards. The group is parented to the screen, so a local pointer in buildIdentification is enough to keep it alive. Page1Screen uses the same pattern, and NotesScreen has its own unused focusFirstField, so I'll clean those up the same way.

I'll check that the .cpp still includes the real Qt headers for the radio and button types it uses, so dropping the forward declarations doesn't break the build. I'll also check that buildPanel has no definition left. The only test needed is that everything compiles, and that the FEIN and SSN options still exclude each other, because the group is still created in buildIdentification.